When help or a document is opened, the desktop's opener is started in the background. It can take seconds to look for a viewer, or to find that there is none. During that time the application gives no sign that anything is happening, so users may click again or think the request was ignored.

The application should show a busy cursor as soon as the opener starts. The cursor should go away when the opener ends or fails to start. It should also go away after a bounded time, because some openers keep running while they wait for the viewer they launched.

Right now ShellOpenFile creates a QProcess on qApp. It connects finished so that a crash or a nonzero exit calls fail(31). It connects errorOccurred so that FailedToStart calls fail(31). In every path it schedules deleteLater. Nothing tells the user that work is under way.

I'll call QGuiApplication::setOverrideCursor(Qt::BusyCursor) just before the process starts. The harder part is restoring it exactly once. That has to happen on a normal or failed finish, on FailedToStart, and on a timeout, because an opener may block until the viewer closes. Any two of these can fire, so I'll guard the restore with a shared bool and std::exchange. Then only the first caller calls restoreOverrideCursor, and the override-cursor stack stays balanced.

The timer is a single shot of about five seconds on qApp, not on the opener. It must still fire after the opener is deleted, and it is harmless if the cursor is already restored. Errors other than FailedToStart leave the cursor to the finished handler or to the timer. This needs the QTimer, memory and utility includes, plus a named constant for the limit.

The help test should check that the cursor is present at once and leaves afterwards. Its openers should sleep briefly before exiting, so that the busy cursor is observable straight after the trigger. It should then wait with QTRY_VERIFY until no override cursor remains before it checks for the help window. The no-opener row covers the FailedToStart path.